Month names with accents come out inconsistently across the program. NomeMes returns "Março" and "Totalização" in a different encoding from the rest of the core's texts. As a result, the remuneration captions, the 13th-salary month descriptions, the months picker and the report's field list may not agree, and some of them can show garbled accents. March and the "99" total should read correctly everywhere, and every place should take its wording from the same source. Separately, whether the judicial-permit question applies to a young worker is worked out in two places. Both should follow one rule: ask about a worker of 16 or less, and never ask about an older one.

Today NomeMes keeps "Março" and "Totalização" as plain literals, so their bytes are whatever encoding the source file uses. The other texts the core produces are Windows-1252. The screens treat them differently. The remuneration caption wraps the result in QString::fromUtf8. The months picker ignores NomeMes and uses its own kMeses table. The report builds its own QStringList of month names. Any screen that passes the core's text through the usual Windows-1252 conversion, probably the 13th-salary description fields, would show garbled accents for March and for the total.

I am making NomeMes return Windows-1252, as the rest of the core does. That also means updating the table test in Formatacao to expect the \xE7 and \xE3 bytes. Each consumer then has to convert through the core's usual path. The caption uses Tela, the picker builds its twelve lines from NomeMes through Cp1252ParaUtf8 with CompletaZeros for the code, and the report uses TextoCore. I could patch the fromUtf8 call and leave the two copied month lists alone. I would rather remove them, because they are the reason the names can drift apart. Other callers of NomeMes may still assume UTF-8 and need a look.

The permit logic has the same duplication. AjustaAlvara works out the birth year itself and compares kAnoBase minus that year against 16. SaiuVinculo instead checks whether fCriticaIdadeVinculo returns "3510". Both should ask the core for one answer with three cases: not applicable, ask the question, or apprentice (type "55"). AjustaAlvara then switches on that answer, and SaiuVinculo only opens the question when the answer is "ask". An empty or non-numeric year and an empty type should fall into "not applicable", as the inline code did.

The name and permit tests belong in the form's test file. For the names, I find the QLabel whose buddy is edMarco and expect "Março". I type 03 into deMesAdiantamento and expect "Março" in deNoMesAdiantamento. I put 99 into deMesParcelaFinal and expect "Totalização" in deNoMesParcelaFinal. The picker test expects "03 - Março" and "12 - Dezembro".

For the permit, I leave the type of employment with Enter after setting a birth date. A worker born 01011990 is 15 in the base year. For that case I turn off scripting, let a real QMessageBox come up, and answer it from a zero-delay QTimer. I record its text, "Existe alvará autorizando menor de 16 anos de idade ?", and click Yes. I then expect the box enabled with "1". A worker born 31121988 is 17. With scripting back on, I expect the box disabled on "2" and no dialog raised. In both cases focus must leave deVinculo. Because QVERIFY exits the enclosing function with a bare return, I place that check inside an immediately invoked lambda within the helper that returns the pair.